Two behaviours in sound playback need fixing. First, when a queued file cannot be opened, the queue stops instead of moving on to the next entry. Second, a wave that fails to open is reported as a failure even when it was only asked to play on a free device or to wait in the queue. Also, `$insong.length` reads 0 right after `/splay` starts an MP3, because the decoder has not yet worked out the length. Scripts and the sound-request handling need correct answers as soon as playback starts.

At present, when `device_open_play` fails, `sound_play_file` calls `remove_code(c.playing)` and returns 0. Nothing moves the queue forward. When the failure is for type 3, I check whether `g_pending` still has a front entry with code 5 or less and start that entry through the same function. Because the call is recursive, a run of broken files is skipped one after another. The return value also changes: a wave requested with type 1 or 2 still answers 1. Every other kind and type answers 0, as before. The tests should show that a broken wav sent with "ignore while playing" on prints no message, while the other cases do print one, and that nothing is left pending afterwards.

For the song length, `sound_device_length` returns `m->duration(i)` directly. Just after a song starts, that value can be 0. I return it unchanged when it is positive or when the device is not the song device. Otherwise I look up the pending song's path and, if it is an MP3, read `.length` from its tags with `mp3_property`, parse it with `atol`, and clamp the result at 0. Asking the backend to wait for the length would stall the program thread. Reading the tags is cheap, and the backend's own value still takes priority once it exists. A test should check that the length is plausible right after `/splay`, that it matches `$insound(...).length`, and that it is 0 after `stop`.